A client that resumes a live event stream after an event id the server's follower has not read yet gets events again that it already had. In the typical case, after resuming from an order's creation event, the creation event is delivered a second time once the follower catches up. A resumed stream should deliver each missed event once and then only new events, never replaying what the client already had.

Today, when Subscribe is given a lastEventID, it looks for that id among recent_. If the id is not found, it assumes every recent event came after the resume point. That assumption only holds if the follower has already read the id or moved its window past it. If the follower has not read the id yet, as with a long EVENTS_POLL_INTERVAL, it is wrong in two ways. First, the recent events split is wrong: none of the recent ones came after the resume id, so the client had all those above it. Second, on its next Tick the follower reads events up to and including the resume id, such as the order's creation, and sends them to the subscriber. The `sent` set only dedupes ids the catch-up sent, so these go out again.

I'll add a FollowerReadLocked check, based on windowStarted_, low_ and seen_. When the resume id is unread, I'll store it on the subscriber as skipThrough. In Tick, I'll skip fresh events with ids up to it, and clear it once the follower has read it. The recent_ split also has to use recent_.end() in that case.

I'll test this with a 1500ms poll interval. The test creates an order and comments "one" before the follower reads them, then resumes after the creation id. Catch-up must yield just "one", and draining after "two" must yield only "two".